The multifractal command is the only place that knows how to turn a measure's spectrum into output. That covers the --dq and --exponents rows written a window at a time, the f(α) plot drawn before anything is printed, the CSV and JSON forms with JSON held until the document is whole, and progress over the threads. Markov measures now have their own solver, and they need the same outputs with the same behaviour. I don't want a second copy of this logic. The multifractal command's output must stay exactly as it is today.

Today `runMultifractal` builds a `MultifractalSolver` from the measure's break points and weights and calls `withProgress` with a work count. That count is `dq.count` when rows of text are wanted and the number of spectrum points otherwise. Inside, it chooses between four paths. Two stream rows: `writeDq` uses `solver.dqRows`, and `writeExponents` uses `solver.exponentsMany` in windows of `kExponentsWindow`. The third is a plot, which solves the whole spectrum, fills a `Module1` store through `spectrumStore`, draws it, and only then writes the measure head and the optional CSV or JSON table. The fourth streams spectrum points through the solver's callback. JSON output goes through `writeWhole` so that a document cut short is never printed. Its helpers sit in an anonymous namespace, and all of this is tied to one solver type and to one way of writing the measure head.

A Markov measure solver now exists. It offers `spectrum` with a streaming callback, `exponents`, and `atQ`, and it is checked against dense references. A command for it would need every one of those four paths again. Copying them would let the two commands drift apart: in window sizes, in when the picture is drawn relative to the text, or in whether JSON is held. So I am moving the whole flow into a shared run writer in a new `MeasureRun` unit. It takes the solver, a small request, a callback that writes the measure-specific head, the services, and the output stream. The request holds the point count, optional `dq` and `exponents` ranges, the JSON and CSV flags, the plot target, and the thread count. The head goes in as a callback because a Bernoulli measure prints break points and weights, while a Markov measure will print pieces and a weight matrix.

I considered giving the solvers a common interface or base class. They are separate types with their own constructors, and the Python bindings already treat them separately. A templated or overloaded writer that only needs `spectrum`, `dqRows` and `exponentsMany` seems lighter, though I still need to confirm the Markov solver offers matching names. The store builder has to be reachable from the shared code, so it becomes a public `multifractalStore` that returns a `classic::Module1`. `writeRandomExponents` stays local, since it serves the random cascade model, not a solver.

The request maps the old branches directly. When `rowsText` is false, both ranges stay empty and the writer picks either the plot or streaming spectrum points, depending on `plot`. When it is true, exactly one of `dq` or `exponents` is set, according to `o.dq`. The progress work count has to follow that same rule so the bar does not change. The exponent rows are now checked by a general bounds check over `Exponents`, which takes rows in any order of q. Any solver can use it, not only the Bernoulli model's `checkExponents`.

Edge cases to keep. In the plot path the picture is still drawn before any text, so a failed draw prints nothing. JSON stays wholly buffered in every mode. The exponents windows stay independent, so the bits do not depend on the window size. An order range of zero count should still write a head and a tail.

Tests should pin the multifractal command's output byte for byte before and after the move, in each mode: --dq and --exponents in text, CSV and JSON; the plot with and without a table; and the plain spectrum. They should also check that a failing plot writes nothing to out. Once the Markov command uses the same writer, a Markov measure that is really a Bernoulli measure should give the same rows as the multifractal command.